When a skin definition or skin file turns out to be damaged, the component quietly drops the skin that was already working. A stored stream whose byte count does not fit, a foreign package, or a missing, empty, truncated or mis-sized skin file leaves the skin "not ready", and the skinned windows lose their frames. Usually nobody is told. Instead, a bad definition or file should be reported exactly once and change nothing. The previous skin, its stored package and every window's frame and caption buttons should stay as they were. The tests need to pin this down.

Right now `ReadSkinStream` clears `Store` before it looks at anything. If the stream is shorter than four bytes, or the little-endian count is not positive or runs past the data, it returns without a word. The old skin's package is then gone, and the skin is no longer ready. `SetSkinFile` is worse: it sets `FSkinNotReady` first, then returns silently when the name is empty or the file cannot be opened. Otherwise it overwrites `Store` with whatever the file holds. A foreign package is the only case anyone hears about, because the reader itself reports it, but even then the skin is left not ready. The existing test in the "is loaded and applied again" case even asserts this: a missing file keeps the store but takes the skin out of use.

The cause is that both entry points destroy state before the new input has been validated and decoded. I want the decode to run against the candidate bytes, and only on success adopt them as `Store` and mark the skin ready. On failure the previous readiness is restored, so every skinned window keeps its frame. `LoadSkin` decodes `Store` in place, so it cannot work this way. A private `LoadPackage(const QByteArray&)` that both readers share fixes that, and `LoadSkin` becomes a thin call on `Store`. I could instead snapshot and restore the store around each caller, but that spreads the rollback across three places.

Reporting goes through `platform::Application::ShowException`, the same channel the tests capture with `test::ShownMessages`. That gives one message for a stream too short to hold its count, one for a count that is negative or larger than the bytes after it, and one for a file that is not a file or will not open. The reader already reports undecodable packages, so `LoadPackage` must not add a second message. A count of exactly zero is a legitimate "no skin stored" and stays silent. An empty file name also stays silent and keeps the skin in force. `SetSkinFile` should call `Reload` only when the load succeeds, so no timer starts for a bad file.

There are some edge cases. The count of the least `qint32` value, 0x80000000, must be caught by the negative check, and a count of 0x7FFFFFFF by the check for a count past the end. A file cut to six bytes, or one whose leading length is `FF FF FF 7F`, reaches the reader, which should refuse it and report it itself. An empty file reaches the reader as an empty package. Probably the reader's message handling for that still needs a look, to be sure it yields exactly one report.

In the tests, `StreamCase` gains a `reported` flag, and the existing counted-package test expects exactly that many messages instead of none. The standalone foreign-package test becomes a parameter case. I add "CountOfTheLeastNumber" too. A second parameterised test first loads a "Before" skin, then feeds each case. It checks that the skin is still ready, that the name is "Ours" or "Before" as expected, that the menu background is 12 by 6, and that the store is byte-identical when nothing was stored.

For files, a `BadSkinFile` fixture covers Missing, Empty, Foreign, CutShort and LyingLength. It uses a shown main form skinned with `FramePackage` (hence the new `FrameSkin.h` include) and waits for the first layout. It then asserts one message, the skin still "Frame test", an unchanged store, an inactive manager timer, and after waiting twice `ActionDelayMs`, the same skinner with the same number of caption buttons. A newly shown window must still be skinned. The trailing missing-file assertions in the reload test go, because they encode the old behaviour. One more test checks that an empty name reports nothing and leaves the skin ready.